The 3D view's status-line text and the message-formatting helper currently take the whole Editor, even though they only read the language tables and, for the status line, the 3D view's own state. Because of this, anything that wants a formatted message or the 3D status line needs a complete editor, and that includes tests. These helpers should accept only the pieces they actually read, so they are easier to reuse and to test in isolation. What they print must not change.

At present messageText(ed, m) takes an Editor, but the only thing it reads is ed.langs, which it passes on to getMessage or getMessage4. view3dStatusLine(ed) and liveStatus(ed) behave the same way: they read ed.pages.view3d (its scene and view3dState) and ed.langs, and nothing else. Passing the full editor hides how little these functions depend on, and every caller, tests included, has to supply one. I'm changing messageText to take a const Languages& and view3dStatusLine and liveStatus to take a const View3DState& plus the languages. In the same pass, setMapCaption changes to take the app state, languages and document, and playSound changes to take the app and settings.

I could have kept the old Editor overloads as thin forwarders. That would leave two ways to do the same thing, so I'm updating the callers directly. Those are the event hooks such as statusMessage, changeUndone and bootLogMessage, the report/cueCommand helpers, the statnum prompt, the progress note in build3dView, draw3DViewPage, and the test rigs. changeUndone nests one messageText call inside another, so both the outer and inner calls need the new argument. The header declaring view3dStatusLine needs a forward declaration of Languages. View3DState also has to be declared or included there, and I still need to check which of those the header already does.

Output has to stay identical. The status line's switch keeps its cases: 0 gives the live counters or the frame-full warning at kSceneCapacity3d, 1 and 2 give the height and light map messages, and any other value gives an empty string. The existing tests should only need their call sites updated and should keep asserting the same text for states 0, 1, 2, 3 and 255. They should also keep checking the triangle count in the live line and the preparing-3D counts under the progress bar.